The four direction step offsets are written out three times: in the instruction pointer's move, in the sweep index's prefetch, and in the machine's prefetch. Each copy is hand-kept, so the copies can drift apart. I want one definition of what a step in each direction means, used everywhere.

Right now the step function moves a pointer with a switch on UP, DOWN, LEFT and RIGHT. The machine-level prefetch and sweepindex::prefetch each keep their own static constexpr dx/dy arrays: {0,0,-1,1} for x and {-1,1,0,0} for y. If the direction enum ordering or the axis convention ever changes, the prefetchers would quietly guess the wrong next cell. That hurts performance without ever showing up as a wrong result, so nobody would notice. I'm putting shared DX/DY arrays next to the direction enum in the ip header, because that's where every user already looks. I'm choosing arrays over a shared switch function because the step is hot and indexing avoids branches. In this file, the local table goes away and DX/DY are indexed with p.dir & 3, as before.

The mask still matters, because dir is an int32_t. The bounds checks stay the same: y outside [0, linecount) returns early, and the cell is prefetched only when 1 ≤ x ≤ line.size(), since columns start at 1. The step code moves over to the same table, and the sideways "J"/"j" shift is derived from slashturn. A test should pin down that moving in each direction changes x and y exactly as the old switch did. It should also pin down that J/j still shift to the same cell for every heading.